Fetching the configuration keeps more copies of the server's answer in memory than it needs. A large answer is held as raw text and as a parsed document at the same time, and both stay alive until the call returns, even though only one of them is used for the result. Server answers from the provider lookup, the user-data request and the password reset are also parsed the same way as any other JSON. I want server answers handled consistently, and peak memory while building the configuration kept down, without changing what callers receive.

Today every place that reads a server reply (LookupProvider, FetchConfiguration, ConfigurationForUser and zfResetPassword) passes the text to the general JSONParse. In zfGetConfiguration the Configuration object carries both config.text and config.doc. When email is empty the result is a copy of config.text. Otherwise ConfigurationForUser builds the result, and the raw text sits unused alongside it. In both branches the unused form lives until the function ends, so peak memory holds the text, the document and the result together.

For the parsing, I want all server replies to go through one dedicated entry point for answers instead of the generic parser. Whatever answer-specific handling is needed then lives in one place, and these four call sites stay identical in shape. The null checks after parsing still apply. A reply that fails to parse must still produce kErrProtocol with the same log lines, so I need to confirm the new routine returns nullptr on failure exactly as JSONParse does. I also need to check whether other callers elsewhere parse server replies and should switch as well. That needs a look across the project.

For memory, I split the conditional into two explicit branches. When email is empty, the document is not needed: I reset config.doc first and then move config.text into the result instead of copying it. When email is given, ConfigurationForUser works from the parsed document, so I release the text before the call. Swapping with an empty string frees the buffer, where clear() might keep the capacity. I considered a single ternary with std::move, but it cannot drop the other form before the expensive work starts. I also need to confirm that ConfigurationForUser does not read config.text, since it is the first thing to go in that branch. It probably relies only on config.doc, but that needs checking. zfSetProvider and the providerData lookup happen before the branch, so they still see the document.

A test should call zfGetConfiguration with and without an email and check that the returned string is unchanged from before. The empty-email case in particular must return the server text verbatim. A test should also check that malformed replies still fail with kErrProtocol at each of the four parse sites.